The "leaves the caller's floating point alone" tests each carry their own copy of the loop. It runs a plugin function under every caller MXCSR setting, checks that the register comes back unchanged, and checks that the output bits match. That check should be defined once and shared, so the suites cannot drift apart.

Right now LeavesTheCallersFloatingPointAlone runs the same loop in more than one test file. For each entry in kCallerFloatingPoint it fills an output vector with 42.0f, loads env.mxcsr, and calls the PluginCalcFunc with high/low/close here and with a, b and an optional c in the other file. It then reads MXCSR, restores host, and expects the register to be exactly env.mxcsr and the output to be bit-identical to expected. The only thing that differs between the copies is the input pointers.

I'll move the loop into the shared test support header as one helper that takes the function, three input pointers, expected and the where label. It sizes the output from expected.size(), which equals the input length here. It reads the host MXCSR itself rather than taking it as a parameter. Because it relies on readMxcsr and loadMxcsr, I'll guard it with VLM_TEST_X86 and add the caller_fp and series_gen includes. Each test then calls it with its own inputs and passes c as nullptr when there is none. The assertions stay the same: no trap, the exact MXCSR including status flags, and identical bits. So the existing tests already pin this behaviour down.